When a pattern has no literal needle the block filter can search for, such as a character class or a pure regex with nothing fixed to pull out, every line in every block is handed to RE2 one at a time for confirmation. On large inputs this per-line matching is slow, even though most lines cannot match. I want such patterns searched across a whole block at once, so that only the lines where a match may lie need confirming, with results identical to line-by-line matching for every pattern and line-end convention.

Today, when a pattern yields no needles, SearchPattern sets exactOnly_ on the filter and every line is confirmed on its own. LinePattern already owns regex_ for per-line matching and falls back to the characters_ path for single-byte text. What is missing is a way to run the regex once over a block of lines and get back candidate positions. I plan to compile a second RE2 in multi-line mode with never_nl set, so a match cannot span an LF. After each hit I jump past that line's LF, which keeps the work linear and yields at most one start per line, in order. This fits how occurrences already feed the filter, and it avoids inventing needles the pattern does not have.

The hard part is deciding when the block search is faithful. In (?m), ^ still means a line start and \b still works at line edges, because LF is not a word character. But $ would match after the CR, before the LF, in CR LF text, \A and \z change meaning, and \C can consume an LF. A flag group containing '-' might turn multi-line off. Since I only have the pattern text, I refuse on any of these by plain substring checks, which errs toward no. I also skip the block search when characters_ is set, and I drop block_ if compiling fails. Every hit is still confirmed per line, so a false candidate costs time, not correctness. The one real risk is a missed line, and these checks exist to prevent that.

BlockFilter needs a candidates flag on each row, ranked as the least attractive to search first, and a candidateRows_ marker. In CR mode, it must fall back to line-by-line filtering unless every terminator is a CR LF pair and no lone LF appears. Tests should cover ^ at mid-block lines, \b at line edges, patterns with $ or (?-m) taking the slow path, CR text containing a stray LF, and several matches on one line yielding a single candidate.